The test that ends the app while the share sheet fades out waits a fixed 0.1 s after Esc before closing. On a slow machine the sheet can finish fading first, so the case never covers a mid-fade close. The test should close the window only once the display actually shows the sheet fading.

Right now SheetAtRest and the SheetBody colour are protected statics of one test fixture. SheetAtRest finds three buttons down the middle and checks that the midpoints between them match the sheet's body colour. The fade-out case in the ending test presses Escape, then sleeps 100 ms and closes, hoping to land mid-fade. To replace that sleep, the ending test needs the same check: confirm the sheet is at full strength, remember a pixel of its body between two buttons, press Esc, then poll that pixel until it no longer matches SheetBody. That fixture is probably not a base of the ending test. So I am moving both into this shared header next to ListAtRest and ButtonsDownTheMiddle, as an inline function and an inline const colour, instead of copying them.

The polling loop becomes a general AwaitClosely taking a predicate, and AwaitLineClosely is then a thin wrapper around it. The test should also check that "the list takes presses again", which marks the end of the share, does not appear in the log before "The window closes". That way the case fails loudly if the fade finished before the close.